The mesh test file and the sources it touches are not laid out the way the project's formatter wants. Several lines run past the column limit, most visibly the texel lambda in the colour-ramp test and its long expected-value check. Two-branch if/else statements sit on single lines. The mesh header is grouped with the other project includes instead of coming first as the test's own header. I want these files brought in line with the formatter, with no change to behaviour or to any expected test value, so that formatting checks pass and later edits don't pick up unrelated reformatting noise.

The test file includes gtest first, then the standard headers, then the helper header, the colour ramp header and the mesh header together as a sorted project group. The `texel` lambda in `RowsLevelsAndWrapOfTheRamp` is written on one line, and so is the `texel(2, 1)` expectation. Both run well past the column width the rest of the file keeps to. The `PackedMesh` call that builds `list` in the runs test is wrapped by hand, at the argument list, rather than the way the formatter chooses. The same kind of drift appears in the related sources. `ColourDistance` computes its per-channel difference on one overlong line. The `finish` lambda in `CountTriangleVertices` puts an if/else pair on two single-line statements. In the helpers, the `WriteBytes` write call, the `I32` loop and the `PackedVertex` append in `PackedMesh` are all too long or wrapped unevenly.

I'd rather run the formatter over these files than hand-tune each line. Its output is what future checks will compare against, so anything I pick by eye would likely be rewritten again later. For the mesh test, that means treating `runtime/gfx3d/mesh.h` as the file's main header and putting it first, in its own block ahead of gtest. For `list`, the formatter breaks after the `=` and keeps the whole `PackedMesh` call on the continuation line, instead of splitting between its two brace lists. That is a layout choice, not a semantic one.

The only change here that could affect the build is moving the include. With `mesh.h` first, it has to compile without anything earlier pulling in its dependencies. That is probably already true, but I should build the test to confirm it. Breaking the if/else in `finish` onto separate lines without braces keeps the same `else if` chain, so `total` is accumulated exactly as before for list runs and for strip and fan runs.

No new test is needed. The existing expectations must stay the same and still pass: the corner ids for the fan and list runs, `pose.Count()` of 9, the texel values, and `RampRows(1)` and `RampRows(257)`. That shows the reformatting changed only whitespace and include order.